When a PPD defines two UI blocks for the same keyword, the parser should always report the second as a duplicate and refuse it. Today this only works when the first block sits inside a group. If it sits outside any group, the second block is accepted silently, leaving two controls for one keyword.

In `ParseControl`, a keyword is refused as a duplicate only when two things hold: it is already in `mPlacedKeywords`, and `mControls->Find(keyword, kind, true)` also finds it. That second lookup probably honours the parse's display filter. A control placed outside any group is not shown under that filter, so `Find` misses it, the condition fails, and the second block goes through. `mPlacedKeywords` already records every keyword the parse has placed, so it alone answers "was this keyword seen". Changing `Find` or loosening the filter for this one lookup would tie duplicate detection to display rules, which is the wrong dependency. I will drop the `Find` call and the `kind` variable it needed. I still need to check that ungrouped controls really are added to `mPlacedKeywords`. Otherwise the duplicate would still slip through.

The existing test, `DuplicateControlKeywordIsReported`, covers only the grouped case, with the group "Roll". I will run it for both "Roll" and an empty group. For each, it should check that `PPDErr_Duplicate` is reported for "*KTA" and that exactly one popup exists. The popup count has to be taken under `DisplayOptionsScope` with `SO_SHOW_ALL`. Without that, the filter could hide the ungrouped control, and the count would not show whether one control or two were kept. Each failure message should name the group, so the failing case is clear.